Every menu screen (map, skirmish, tutorial, video warning, single screen, main menu) carries its own copy of the same code. Each has a cursor member, its own GetName and GetTypeName that return the state name, and texture unload/reload overrides that also handle the cursor. Main menu and single screen also repeat the loop that wires or dims trigger buttons. This should live in one shared place so screens stop drifting apart and new menus don't copy it again.

Right now MapScreenState derives straight from orvel::ScreenMorph. It calls cursor.Track(input) in Update and cursor.Draw() at the end of Draw. It defines GetName and GetTypeName to return STATE_NAME, and it overrides UnloadTextures and ReloadTextures to call the ScreenMorph version and then the cursor's. The skirmish, tutorial, video warning, single screen and main menu screens have the same block almost word for word. I'll add a MenuScreen base between them and ScreenMorph. It owns the cursor, offers TrackCursor and DrawCursor, and does the name and texture overrides once. Each screen then only changes its base in the initializer and calls those two helpers. A mixin or free functions would still leave the virtual overrides repeated in every class, so a base class is the better fit.

SingleScreenState is the awkward case. It builds ScreenMorph with the caller's stateName but reports its own fixed STATE_NAME from GetName and GetTypeName. So the base needs a second constructor that takes both keys. The other screens pass one name for both.

The trigger-button loop (wire the handler if a trigger exists, otherwise set highlight 3) also moves into the base. It becomes a helper that takes a list of keys, which is why BUTTONS in the main menu turns into a std::vector. Headers for each screen need their old declarations dropped.

Tests should check:
- each screen still reports the same name;
- textures reload for both the screen and the cursor;
- buttons with no trigger still end up dimmed.